The triangle depth-sort benchmark no longer measures what the renderer actually does. The renderer now fills faces anti-aliased, but the benchmark still fills each triangle through the port the old pixel-exact way, so its timings understate the real cost. It also times the surface grid only through a perspective camera, while users drag orthographic cameras too. The random-triangle stress case prints a time with no target to judge it by. The benchmark should fill faces the way the renderer does, time the surface in both projections against the 16 ms frame budget, and state a 0.5 s target for the stress case.

Today `Surface()` builds z = sin(x) cos(y) on a 100 x 100 grid, fits the limits, and always calls `SetOrthographic(&s, false)`. So the only surface case is perspective. `FillTriangle` hands each sorted triangle to the port's `drawPolyline` with a plain `kStyleFilled` style. In the cairo port that style gets the truncated placement: coordinates are cut to whole device units and one-unit lines follow the platform's pixel rule. `main` prints the surface sort time and the sort-and-fill time against a target of 16. It prints the stress time with no target at all.

What has changed is the port, and the renderer with it. The cairo port now has a smooth placement: styles carrying `kStyleSmooth` keep their points' fractions and are anti-aliased on a raster target. The renderer's command table marks data shapes with a smoothing rule, and the port's header lists faces among the smooth shapes. So a real surface is filled anti-aliased, and that is probably more expensive than the truncated fill. If the benchmark keeps the old style, it times a path the renderer no longer takes. The fix is to build the style as `kStyleFilled | kStyleSmooth`, leaving the colour bytes as they are, so the port runs the same fill the renderer does.

I also want an orthographic run. A camera drag can happen in either projection. The projected geometry differs between them, and so may the ordering work the sort has to do, so one projection proves nothing about the other. I could copy `Surface` or add a command-line switch. Both are worse than giving `Surface` a `perspective` parameter and passing `!perspective` to `SetOrthographic`. That keeps one grid definition and lets every run report both projections side by side. `main` then builds `surface` with true and `flat` with false. It times `flat` through the same `Milliseconds` calls, sort only and then sort and fill, reusing `buffer` and `items`. It prints an "orthographic" line against the same 16 ms.

A few edge cases need care. The new timing has to go before the `VKE_ONLY_SURFACE` early return, so that mode still covers the surface in both projections and skips only the stress case. `--export` keeps writing the perspective surface and the stress set. The orthographic triangles are the same grid seen differently, so I won't add a third file, and the header's description of the export stays true. The stress line gains "(target 500)" so the output states its budget the way the surface lines do. The header comment has to say that triangles are filled anti-aliased like the renderer's faces, that case (a) runs in both projections, and what both targets are.

Elsewhere, the renderer's pixel test can no longer demand identical snapshots, because anti-aliased edge shades differ between the thinned curve and the full one. It compares the ink held in each column and in total instead. Nothing in this benchmark needs such a check, but I should look at whether other exact-pixel comparisons against the port assume truncated fills.

This benchmark has no assertions, so what it should pin down is its output. Each run should report the perspective surface, the orthographic surface with the same triangle count, and the stress case with its split count. The targets should be printed next to the times, so a regression in the smooth fill path, or in either projection's sort, shows up at a glance.